Two boards on one MQTT broker can end up sharing a client id, topic prefix or Home Assistant device, so the broker drops one connection whenever the other connects and their entities collide. The configuration check should reject such clashes and name both boards, so the problem is caught before the service starts.

Today BoardTopics::nodeId() builds the Home Assistant node id itself: it puts "qmxv217_" in front of the board name and turns every character other than letters, digits, '_' and '-' into '_'. The config check in checkBoards runs before any BoardTopics object exists, but it needs that same id to tell whether two boards would claim one device. Copying the rule into the config code would let the two drift apart. So I move the rule into a free function, DiscoveryNodeId, declared next to ValidBoardName, and have nodeId() just return DiscoveryNodeId(m_names.board). The behaviour of nodeId() stays exactly as it is.

The sanitising is the edge case that matters. Names that differ only in characters the rule replaces, such as '.' against '_', map to the same node id, so comparing raw names is not enough. A test should pin down that such boards on one broker are refused. It should also check that the function keeps its current output.